FileLock can only wait for its lock forever. When another holder hangs or is slow, a caller that takes the lock blocks with no way out. Callers need a way to wait a bounded time for the lock. When the wait runs out, they should get back a lock that is not held, and they should be able to tell that the time limit, not some other failure, is why.

Today FileLock opens the lock file and takes an exclusive flock. That waits without limit, so a hung holder stalls whoever comes next. flock has no time-out of its own. I therefore add a second constructor that takes a timeout in milliseconds and polls. It tries LOCK_EX | LOCK_NB and, if the lock is busy, sleeps about 5 ms and tries again. Elapsed time is measured with CLOCK_MONOTONIC so that wall-clock changes don't shorten or stretch the wait. An alarm or signal-based interrupt of a blocking flock is also possible, but it would disturb process-wide signal state, so polling is the simpler choice.

On success it returns with fd_ held. EWOULDBLOCK and EINTR keep it polling. Any other errno breaks out without setting the timeout flag. Once elapsed time reaches timeoutMs it sets timedOut_. In both failure paths it closes the descriptor and sets fd_ to -1, so Held() is false. A timeout of zero still gets one attempt. The header needs the new constructor, the timedOut_ member and a TimedOut() accessor. A test should hold the lock from another process and check that the timed constructor returns after roughly the limit, with Held() false and TimedOut() true.